The spectrum editor windows have a tidy way of tying each control to one setting of the component. That tie loads the control, stores its change, enables the dependent controls and pushes. When the component refuses a value, it puts the old one back. All of this machinery is private to the spectrum form, though. The other editor windows, the filter design window among them, cannot use it and keep hand-written handlers instead. I want this binding available to every editor window, so that they all load, store, refuse and push settings the same way.

Today the spectrum editor form carries its own binding layer. The TBinding struct holds a Load and a Write function. The templated Bind sits underneath BindList, BindEdit and BindCheck. FBindings and FBindingOrder record every bound control, and a FLoadingControls flag is kept alongside them. A nested TGroup builds group boxes of label, control and unit rows, and it records each control's labels in FLabelsOf so that Enable can grey them out together. A protected Changed(QObject*) runs a control's binding. On top of that are public per-control handlers: MethodsBoxChange, WindowBoxChange, AveragingTypeBoxChange, PeakTraceBoxChange, LogarithmicBoxClick, InterpolationBoxChange, FullBWBoxClick, PhaseModeBoxChange and UnwrapPhaseBoxClick. In the implementation file, NamedButton and TEditKind live in an anonymous namespace, and the editor frame's file has its own copy of NamedButton.

None of this is spectrum-specific. Loading a control from a getter, writing through a setter, restoring the old value when the setter or the rule throws, then running the rule and pushing while Live is on: that is exactly what every editor window needs. It only sits in the spectrum form because that form was the first to need it. Copying it into the filter window would leave two drifting copies.

So I move the whole layer into TZundraEditorForm. That includes the row builder, which I am renaming TRows, the Bind family, a call that loads every binding, the label-aware enabling, and the loading guard. NamedButton becomes a member of the frame, and TEditKind moves up as well. The spectrum form then keeps only what is its own: the rules (FullBandwidthRule, PhaseModeRule, UnwrapRule and the rest), CoupleCZT, the band handling, and its build functions. BuildAveraging now takes a TRows* where it took a TGroup*.

I considered keeping thin forwarding wrappers in the spectrum form, but that would preserve the duplication I am trying to remove. I am also dropping the public per-control handlers. Those names probably have callers elsewhere, such as tests that simulate a change, and I need to look for them and point them at whatever the frame offers for triggering a bound control's change. The spectrum header can drop its functional, map and optional includes, because the frame header now brings those in. AsOneChange still takes a std::function, so it relies on that.

Some edge cases have to keep working. A load must never count as a change, and the guard now lives in the frame, so the spectrum form's LoadControls has to go through the frame's load rather than setting Show values itself. When a setting is refused, the control must show the old value again, not the rejected one. A binding created with Pushes false, which some BindEdit calls use, must not push. Enabling a control has to enable its label and unit label too, and a null control must stay a no-op. The frame's header comment should describe the new pattern, and it should name the filter design window as the example.

Tests should pin down the following. Opening the window shows every bound setting. Changing a list, edit or check stores the value and runs the dependent rule. A push happens only while Live is on. A refused value is put back in both the component and the control. A disabled control greys out its labels. And the three spectrum windows behave as before.